Today the Info dictionary and the XMP packet drift apart. An Info write leaves the packet stale. An XMP write replaces the whole packet, which throws away any properties the caller did not list. Users want an option, set like the other option bits, that keeps the two in agreement. Under it, an XMP write edits the existing packet in place and keeps everything else in it, and an Info write updates the matching XMP properties. When the packet cannot be edited, the write should fail and write nothing.

At present vellix_write_xmp always builds a fresh packet from the JSON and marks the request xmp_edit::replace. The only editing modes are keep, replace and drop, so there is no way to change one property and keep the rest. vellix_write and vellix_write_full only rebuild Info. The header also reserves bit 0x10 as the gap between VELLIX_INCREMENTAL and VELLIX_KEEP_SIGNATURES, so that bit is where the new option goes. I'm adding a merge mode rather than widening replace, because replace means "written as it is" and other writers may depend on that. Under the option, the JSON turns into a list of xmp_change entries. An empty value removes a property. xmp:ModifyDate and xmp:MetadataDate are added as now in ISO form unless the caller gives them, and every value has to be valid UTF-8.

write_request gains the change vector and a sync flag, and the Info writers set the flag too. In the header I spell out the eight field pairs, the date conversion, and the rule that the side being written wins while a field missing on one side is taken from the other. Reading the stored packet needs a helper like xmp_stream_packet that decodes the stream. Packets that are not well-formed, carry a DOCTYPE, are not UTF-8, or have no rdf:RDF must fail with a message and nothing written. The options test has to accept 0x3F, and its unknown-bit checks move to 0x40 and 0x140.